When the alt-az set-up saves, the configuration and pointing-speed files are each written alone, so one can fail while the other is already changed. The set-up window should save these files together with the backlash and goto speeds as one set. If any file cannot be written, none should change and the user should be told.

Today this header declares WriteConfigAltaz and WritePointageAltaz. Each returns a bool and writes its own file at once through numberfile::Write. A caller saving several settings files in a row has no way to hold back the earlier writes when a later one fails, so the files on disk can disagree. The equatorial pointing window has the same problem with pointagequa.ini and inversion_point.ini, and I am moving it to a SaveSet built from numberfile::Lines and settingsfiles::InversionLines.

For alt-az, I replace the two writers with ConfigAltazLines and PointageAltazLines. These return a SeqWriter, so the header needs platform/seqfile.h, and the caller adds them to its own save set. The number order stays the same, so the files keep their content. The set-up window's save, and anything else that called the old writers, still needs a look so it can be moved onto the set. Shared state should change only after Save succeeds. A test should block each file in turn with a directory and check three things: one message names the blocked file, the other file is untouched, and the in-memory settings keep their old values.